The movie viewer cannot yet change playback speed, step through a paused recording one frame at a time in either direction, or keep the picture on screen as an image. These are needed to examine a moment closely. Fast playback should also not produce useless noise.

The MoviePlayer interface probably gains default speed, frame-step and frame-grab operations, and the mpv-backed session has to override them. Today its header only tracks the file, the duration, visibility and the play/seek state. So I declare SetSpeed, Speed, StepFrame and GrabFrame as overrides and keep a speed_ member that starts at 1. That way Speed() answers from what the caller asked for, even before the engine exists. Non-positive speeds are ignored. Above 2x I mute the audio instead of leaving it on, because at that pace it is only noise.

A frame step makes mpv report a new time position. The existing time-report handling probably filters or delays reports after a pause, and a stepped report must not be swallowed. So I add a stepReportDue_ flag, set when the step command is accepted, and the time handler still needs adjusting to honour it. Steps are refused while playing, before the file is ready, or while a seek is in flight.

Tests should pin down three things. Two forward steps move about one frame apart, a back step returns to the first position, and no further reports arrive afterwards. At 2x, playback covers clearly more ground than a normal-speed reference. A grabbed frame comes at the video's own size.